Each of the hand-written Lua binding files for ccui, spine and similar modules carries its own copy of the same boilerplate. There is a local ROW macro that fills a class-registration row with a typeid and a null slot. There is also a local check that `_G` is a table before rows are registered, and in other files a local argument-count helper. These copies drift apart and are easy to get subtly wrong. I want the ccui and WebView class tables and their registration entry points to rely on shared helpers. Registration behaviour should stay the same.

Right now this file defines a preprocessor macro, ROW, that expands to a brace initializer for bindings::ClassRow. The initializer's fields are the Lua name, the short name, the base class name, &typeid(T), a nullptr, and the methods table. kUiRows uses ROW for fifteen ccui classes. ccui.Helper is the exception: it is spelled out by hand with two nullptrs, because it has no C++ type to bind and only exposes class functions. kWebViewRows has one ROW entry. registerUiGeneratedClasses first checks for a null L and calls a local globalsAreTable. That function pushes `_G`, tests lua_istable and pops. If either check fails it returns 0; otherwise it calls bindings::registerClassRows.

The spine file has its own copy of ROW and inlines the same `_G` check. The studio and cocosbuilder binding files each define an argc wrapper around lua_gettop(L) - 1 and repeat "if count differs, return wrongArgumentCount". So the real problem is duplication. A macro is untyped and leaks past its file. The positional brace initializer also hides what the bare nullptr slot means, and it makes the Helper row look different from the others for no visible reason.

I'll route everything through the shared bindings namespace. A function template, classRow<T>(lua, shortName, base, methods), builds the row with the typeid. A separate luaOnlyRow(lua, shortName, base, methods) covers rows like Helper that have no C++ type. registerClassRowsInGlobals(L, rows) takes over the null-state and `_G` checks and then registers the rows. I prefer a function template to moving the macro into a shared header: it is type-checked, it respects namespaces, and it can be constexpr-friendly. It also names the two kinds of row explicitly, so no caller has to remember what the second nullptr stands for. Because the arrays are namespace-scope consts, the helpers should probably be constexpr. That keeps the tables statically initialized instead of relying on dynamic initialization order. I'll check whether ClassRow's fields allow that.

Edge cases. The spine SkeletonAnimation row passes nullptr for methods, so classRow must accept a null methods pointer the way the old aggregate did. Helper's base stays the empty string. registerClassRowsInGlobals has to keep the exact early-out semantics: it returns 0 when L is null or when `_G` is not a table, and it leaves the stack balanced. registerWebViewGeneratedClass is outside this hunk. It probably should use the same helper, but I need to look at its current body before changing it.

Other files change alongside this one. Spine drops its ROW macro and its inline `_G` check. The studio and cocosbuilder bindings drop their local argc in favour of bindings::argumentCount, and use a new expectArgumentCount for the common exact-count case. I must confirm that expectArgumentCount raises the Lua error itself, since callers will no longer return its result. Where a function accepts several counts, like ArmatureDataManager_addArmatureFileInfo, wrongArgumentCount stays in use with argumentCount.

Tests should pin down a few things. After registration, each ccui class resolves under the same Lua name and short name as before, with the same base chain: ListView→ScrollView→Layout→Widget→cc.Node. ccui.Helper still exposes its class functions. The registration count returned is unchanged. Calling registration with a null state, or with a state whose `_G` has been replaced by a non-table, returns 0 without disturbing the stack. A binding called with the wrong number of arguments still raises the same error message as before.